The screenshot tour saves the chooser, translation editor, main window and About box as PNGs. It leaves out the database connection dialog that the data export brings up, so its look can't be checked on an unattended machine. The tour should capture that dialog too.

RunScreenshotTour walks the form through its states and saves each one with Save. After BitBtn2Click it goes straight to the optional table shot. Nothing in the tour constructs Tfrmdbconnect, because the connection dialog only appears through QtInteraction::showConnectDialog, and that runs it modally with exec. Calling exec inside the tour would block a machine with no one at it. So I build the dialog myself, the way the export path does. I make a QtInteraction over the form and a ConnectDialog over the workspace and that interaction, then a Tfrmdbconnect parented to the form. I show it non-modally, save connect.png and close it.

The shot should picture the empty state, before anything is typed, so I don't fill any fields. I place it before the datafile-dependent table shot so it is taken even without datafiles. Its result folds into ok like the others. I need includes for the dialog window and QtInteraction, and the header comment listing what the tour saves should mention the connection dialog. A test would check that connect.png appears in DIR.